The reveal ceremony is refused only when it is combined with a one-screen option such as "--at" or "--runs". Export options like "--format" and "--history" also show the contest in another way and should clash with "--reveal", with an error message that names the option the user actually gave.

Today ceremonyConflict takes a parameter called snapshotOption, and its header comment limits it to "--at" or "--runs". When --reveal is set and that string is non-empty, the function returns "'--reveal' and '<option>' cannot be used together". Otherwise it complains about --freeze or --medals given without --reveal. The logic does not depend on the option being a snapshot option. Only the name and the documentation tie it to one. The caller is gaining a wider helper that reports whichever of --runs, --at, --format or --history was given, so the parameter should describe its role, not one source.

I'm renaming the parameter to otherOption in both the definition and the declaration, and rewording the header comment to say "given to show the contest another way". The body stays exactly as it is, so the message format doesn't change. I'm not adding a separate check for each export option, because passing the conflicting name in keeps a single message path. Tests should check that "--reveal --format csv" produces the message naming '--format', and that an empty option still gives an empty result.